When the configured database is a plain file path, the connection opens it with the client library's in-process engine even when a Firebird server is running on the same machine and has that file open. Two engines on one database file can damage it. A plain path should go through the local server whenever one is listening, and open in-process only when no server answers. Separately, a client built against Firebird 3 headers never asks a Firebird 4 server to send time zones, INT128 and DECFLOAT in the legacy forms, so reading its results breaks.

Today `Connection::Impl::Attach` hands `database` unchanged both to `ProbeServer` and to `attachDatabase`/`createDatabase`. A string such as "/x/y.fdb" names no server, so the client library opens it with its embedded engine. That is fine on a machine with no server. If a server is running and already serving the same file to the web application, though, two engines write one file and risk damaging it. The fix is to decide the attach string before attaching. If the string is a plain local path and something listens on this machine's Firebird port, I prefix it with the loopback address, "127.0.0.1/PORT:path". Otherwise I keep the path as it is. Anything that already names a server passes through untouched.

The helpers belong beside `ProbeServer`, which already does socket probing. `IsLocalPath` treats a single-letter drive colon or a leading slash as a path, and treats brackets or "://" as server syntax. `ProbeLocalServer` connects with a bounded wait and counts anything except a refusal as a server. That matters because a frozen server that accepts but stays silent must still keep the in-process engine away from its files. I log which route each connection takes, with its name, so a field problem shows whether it went through the server or in-process. `ProbeServer` then runs against the final string, and `path` is built from it rather than from `database`.

The bind setting is its own problem. The `isc_dpb_set_bind` insertion sits under `#ifdef`, so a build against Firebird 3 headers silently drops it. A back office may still run a Firebird 4 server, which would then send CURRENT_TIMESTAMP with a time zone and NUMERIC(18) sums as INT128, and the column reader doesn't know those types. I define a constant that uses the header's value when it exists and 93 otherwise, and I always send it. A Firebird 3 server passes over the item, so sending it unconditionally costs nothing there.

Tests should cover `IsLocalPath` on Unix paths, drive paths, relative names, "host:path", "host/port:path", "[ipv6]" and URL forms. They should also check that a plain path attaches through a listening private server, and that it opens in-process when the port refuses. The main/handheld suite should run the handheld database on another Firebird release where the machine has one, so that a mixed 3.0/4.0 pair exercises the bind item. That needs `PrivateFirebird` to be able to run a server from another system root.